The connection to the server is not robust over repeated drops. After the link has gone and come back a few times, a login may synchronise more than once, a request from the server may get more than one answer, and dropped sockets may not be freed. Asking a device something and sending it a command are also not clearly treated differently when deciding the link is down. While disconnected, only the diagram warns that what the panels show may be stale, and a skipped timed opening or closing appears only in the log file. Each login should synchronise once, each request should be answered once, and dropped sockets should be released without losing output already queued. Every panel should mark itself stale, and skipped timed actions should appear in the event history.

The existing offline test only checks a few things after a timed action fires while disconnected. It checks that the log gets the line saying nothing was sent, that the status bar message is right, that valve and MFC state are unchanged, and that the link label is visible. That leaves the operator with two gaps. The event history, which is what they actually watch, says nothing about the skipped action. And only the diagram signals staleness. So I extend that test to find an event whose text is "Timed opening skipped: not connected to the server" (or "closing", chosen by whether the action ends in "open"). I also assert that the valve's "B" button tooltip starts with "Not connected to the server" and that the MFC's "OCStat" label gets a dashed style. That needs QLabel and the event history header.

The bigger worry is what happens over many reconnects. I suspect each new connection or login hooks the client's signals to the body again without undoing the old hookup. If so, sync requests and answers multiply with the number of reconnects, and old sockets are probably never deleted. I need to trace where these connections are made before I change anything, because the cure should be that each socket's signals die with the socket. Adding a dedupe guard in the body would only hide the symptom.

The new dropsAndLogins test runs fourteen login cycles with a 0.02 reconnect interval. On each cycle the server must see exactly two lines, the flgon for Dev and one IsOn ch1, and then the lines are cleared. The server answers with an alternating 0 or 1, and the valve must follow it. That proves the newest login is the one listening, not a stale one. After the last cycle, two Stat requests from C and D must each get exactly one reply. For leaks I count entries in /proc/self/fd. I take the baseline after the second cycle, so startup allocations are out of the way, and allow a drift of at most three, waited on with QTRY to let deferred deletions run.

questionsAwaitAnswers pins down the link timeout. With the timeout at 200 ms, a question ("IsOn ch1", "GetValue", "GetSettingValue") must bring the link state to LinkDown when nothing answers. A command ("ChOn ch1", "SetValue 5") must not do so within 800 ms. Otherwise every plain command to a quiet device would make the link look dead. I still need to check that sendCommand's classification matches these names.

socketsGo covers the socket's lifetime. First, calling connectToServer while already connected must return false and create no second socket. Second, a command sent just before disConnect must still reach the server. So the old socket may only be released once its output has gone out, probably via deleteLater after the disconnect completes rather than an immediate delete. A QPointer then shows it going away. After that, a fresh login must work, and deleting the Telso must take its current socket with it, so the socket should be parented to or owned by the client.

The fake server helpers these tests lean on (send, clearLines, lines, disconnectClient, portText) must stay usable. I also need to confirm the body exposes its event history and bus client the way the tests expect.